The busy cursor is toggled by hand with paired setBusy(true)/setBusy(false) calls around long operations. Each exit and exception path must remember to clear it, and nested pairs can end it early or too late. The cursor should show exactly while the work runs and clear on every path.

Right now RunAutomaticCommand calls UserInterface().setBusy(true) before ProcessAutomatic and clears it in two places. In the catch block it clears it before RefreshMainWindow and rethrows. On the normal path it clears it after the refresh. The same hand-paired pattern appears in RecomputeEveryEmployee, TFrmPriorSummary::FormShow and TFrmOtherPeriods::ShowRange. I am moving those to a scoped BusyCursor so that unwinding clears the cursor without a separate catch branch. The processing path probably already raises the busy cursor inside ProcessAutomatic, for example through RecomputeEveryEmployee, so the outer pair in RunAutomaticCommand is redundant. It may also interact badly with the inner one, depending on whether setBusy nests.

I am removing the outer calls rather than wrapping them in another BusyCursor. That leaves one owner of the cursor and a comment saying so, which keeps the catch block down to the refresh and the rethrow. One consequence is that RefreshMainWindow now runs after the busy state ends on the success path, as it already did on the error path. I still need to check that every route through ProcessAutomatic really sets the cursor. A test should confirm that the busy state is cleared after both a normal run and a thrown exception, and that the empty-eligible message still appears.